A few lines in this R9555 test file are longer than the project's column limit. The same is true of several other files in the tree. The brightness comparison and the screenshot file-name builder in the message-box responder both run past it. They should be re-wrapped to fit, so the formatter's check passes cleanly. No test should change what it does.

Two statements in this test file overflow the line limit. The first is the QCOMPARE that checks brightness is unchanged after the SubLayerWindow refresh. The second is the QStringLiteral that builds the changes-r9555 screenshot path inside the CustomMsgBox::SetResponder lambda. The fix is purely about layout. I break the QCOMPARE after its first argument and align the second one under it. For the file name, I chain each .arg on its own line, keeping dir, then the box count, then file. Argument order matters for %1, %2 and %3, so it must stay exactly as it is.

I could add a local variable for the pattern, and one other file does something like that for the ack bytes. But here a plain wrap keeps the code identical in meaning and is easier to review. The same wrapping applies to the other files that exceed the limit. A test can't observe any of this. The existing suite should still pass unchanged, and the formatter check should report nothing for these lines.